When a ticket is modified, each changed line is committed on its own as soon as it is written, and the header totals are only stored afterwards. A modified ticket's lines and its header should be stored together, so the stored totals never disagree with the lines.

Today the transaction-taking overload of TData::Write opens a SAVEPOINT VORIK_WRITE, runs the statements and then always commits the caller's transaction. That suits a numbering hold, which wants its work done in one step. A ticket modification needs to write several lines into its own transaction and commit only later, when the header is written. With the current overload each line write would commit that transaction and end the modification early.

I'll add a commit parameter that defaults to true, so existing callers behave as before. When it is false, the write releases the savepoint instead of committing, which keeps the statements in the transaction. On failure the existing savepoint handling still undoes only this write's statements, so earlier uncommitted lines and any row lock survive. The header comment needs to say this. TForm10 will pass false for a modification's line. TForm9 writes the header totals with a commit. A test should check that a line written with false is not visible until a later committing write, and that a failed write keeps the lines written before it.